A tar archive whose first header has an empty name field is not recognized as a tar. This happens when Python's tarfile writes a folder name of 101–155 characters entirely in the ustar prefix, or when the first member has no name at all. Such archives should be detected as tar, as GNU tar reads them. Files that only happen to pass the checksum should still be refused.

Today CheckTarStream peeks the first 512 bytes. It returns atTar only when IsTarHeaderBlock accepts the block and Block[0] is non-zero. That name check guards against binary files that start with zeros, since a checksum match alone is weak evidence. It also rejects real ustar archives whose name field is empty: one whose whole name sits in the prefix, and one whose first member is nameless, which GNU tar reads past. I want to keep the name requirement only for headers with no magic. When the bytes at offset 257 begin with "ustar" (a check that covers both the POSIX and the GNU variant), the header is trusted even with an empty name. The code needs a cstring include for memcmp, and the header comment for CheckTarStream has to say this.

Tests should pin down three cases. A first member that is nameless with the magic is detected, and its extraction fails with zeEmptyEntryName. A prefix-only first member extracts cleanly. A nameless first header with a valid checksum but no magic stays refused.